Several control test files each define the same local helpers: the no-op `Drawn` wrappers behind `Knob`/`Slider`/`Switch`, plus image-graphics, track and fixture helpers. The copies can drift apart. They should live in one shared place so every test uses the same definitions.

This test file has its own template `Drawn<Base>` in an anonymous namespace. It overrides `Draw` with an empty body, so the abstract control bases can be built. It then aliases `Knob`, `Slider` and `Switch` onto `Drawn` of `IKnobControlBase`, `ISliderControlBase` and `ISwitchControlBase`. The bitmap/SVG test has a word-for-word copy of the same block, and other tests repeat their own helpers such as `Tracks`. A fix made in one copy would not reach the others. I'm moving these helpers into a support header under controls/support, next to PrimitiveRecorder, which already serves these tests. A fixture base class would be the wrong tool, because these are types, not per-test state.

Here I drop the local definitions and include the new header. The bitmap/SVG file brings the names in from `plugin::igraphics::test` with using-declarations. This file probably has a using-directive or matching declarations already, but I need to check that `Knob`, `Slider` and `Switch` still resolve without clashing. Nothing should change in behaviour: the existing tests should pass as they are.